The comment in writeRegionNetcdf about creating the NetCDF file first reads confusingly. As written, it says the library reports a missing folder or an existing file in its own words, which is the opposite of the point. It should plainly say why the file is opened first: so the system's message is reported, because the library calls a missing folder "Permission denied".

Before handing the path to the library, writeRegionNetcdf opens it itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On failure it sets the error to "writing " + path + ": " + strerror(errno). The comment above that call reads as though the library's own wording were what gets reported. The intent is the reverse: the system's message is reported, and the library's wording, such as "Permission denied" for a missing folder, is avoided. The colon splices two clauses so that the contrast is easy to misread.

I am rewording the comment only, as one sentence that states the purpose with "so that" and keeps the "Permission denied" example in brackets. The open call and the error text stay exactly as they are, so behaviour does not change and no test is needed. The benchmark's header comment is also being reordered for readability in the same pass.